The cache store offers no way to read several keys at once, and no way to run a read-change-write cycle without another writer slipping in between the read and the write. Callers such as the viewer session tracker need both: they read many keys per request, and they update counters and buckets that concurrent requests also touch, so updates get lost. I want a batched read that returns the live entries in the order asked for, plus a way to run work exclusively under a numeric lock or under locked keys. Both must behave the same on the memory, SQLite and PostgreSQL backends.

Today a caller that wants several values calls GetJSON once per key, and a caller that increments a stored number does Get then Put with nothing holding other writers off. The tracker test that hammers one path from many threads expects every touch to be counted, and counts can be lost if two updates interleave. The store base class can supply both features generically. GetJSONMany loops over GetJSON. Exclusive runs a function with a Unit that exposes the store and a LockKeys call. Locally it is striped mutexes, one set for lock ids and one for keys, and LockKeys sorts and dedups the stripe indices so two units never take them in opposite orders. The database store overrides both: one SELECT for the batch, and a transaction with advisory locks under PostgreSQL, or the write lock under SQLite.

I prefer a unit object over making callers take locks themselves, because the database needs the unit's operations to run on its own transaction, not on the pool. That is why the store inside the unit is whatever Unit::Cache returns rather than the outer store. Edge cases for the batch read are expired entries, missing keys, repeated keys and an empty key list. Each position must map to its key, with nullopt for anything not live.

The tests go in the parametrised StoreTest so all three backends run them. One writes "a" with a long TTL and "c" with a one-second TTL, advances the clock past "c", and asks for a, b, c, a. It expects "1", nullopt, nullopt, "1", and an empty result for an empty request. The other runs eight threads for 25 rounds. Even-numbered threads bump a counter under lock 42. Odd-numbered ones lock the keys "by-key" and "other" and bump a second counter. Each counter must end at exactly threads/2 × rounds, which shows no increment was lost either way.